The source formatting is inconsistent from file to file. Some signatures wrap early while other lines run past any sensible width, trivial one-line functions take four lines, and trailing-comment spacing varies. We want one uniform layout across the project, so that reviews show only real changes, with no change in behaviour.

In this file, readPath puts extra spaces before its trailing comment on the edit call. writePath wraps its parameter list and its ternary on the added/edit branch earlier than needed. Elsewhere in the project, long string concatenations overrun the width and small accessors such as atEnd or moveFirst are spread over braces. The cause is probably that the code was never run through one shared formatter setting, or went through differing ones. So I apply a single rule set: a wider column limit, short functions collapsed onto one line, and one space before trailing comments. I then reformat every affected file rather than fixing this file by hand.

The declaration of writePath in its header has to be rewrapped the same way so it matches. Nothing semantic changes. The && chain in writePath keeps its short-circuit order, and readPath still leaves the source in edit without an update. The check is that the build and existing tests pass unchanged. Rerunning the formatter should then produce no further changes.